When a user cancels edits to the server web user accounts, the list they edited should go back to exactly the last list the server confirmed. A later apply should then send nothing, so a cancel never turns into unintended Add, Delete or Edit commands.

The accounts model keeps a working copy that the UI edits freely. ApplyServerUsers compares that copy with the confirmed list and journals what differs. Existing tests cover added names, changed passwords and duplicates. No test covers cancelling. If a cancel leaves the working copy stale, or only partly resets it, the next apply would send commands for edits the user threw away. I want the discard path, discardEdits, to copy the confirmed list back as a whole rather than undo edits one at a time. Then nothing can differ.

The test starts with ann=a1 and replaces the whole working copy with a different entry, zed. That way both a deletion and an addition would show if the reset failed. It then checks that the working copy equals the confirmed list and that the journal since start is empty after applying. Alongside this, to_string for ServerUsersCommandKind goes away, probably because nothing uses it any more; I still need to check for callers. The commandRule comment now says a Load succeeds only with at least one record besides its code.